The record that describes how a panel marker looks, meaning its icon, its popup kind and its width, is named as if it were a general "spec". That name says nothing about its purpose and reads oddly next to the other look-related types the painting code already uses, such as ControlLook. The type and its lookup function should get names that say they describe the marker's appearance. Callers in the panel popup logic, the size computation, the painter and the tests should read naturally afterwards. Behaviour must stay exactly the same.

Today the header declares a struct MarkerSpec with three fields: an icon string_view (empty means the marker is drawn as a rectangle in the control's colour), a MarkerPopup that defaults to PopupComment, and a width that defaults to 18. It also declares markerSpecOf, which returns an optional of that struct. The implementation switches on object.Kind(). For shortObj it scans the panelMarkers table by subtype. It returns a hidden-input entry for inputStat subtype 5, and dinlist or dinhtml for inputDin subtypes 11 and 12. It always returns a form-start entry for inizioForm, and nothing for any other kind. Nothing is wrong with the logic. The problem is the name: every value it carries is about appearance, and the painting code sits next to ControlLook. So I'm renaming the struct to MarkerLook and the function to markerLookOf.

I'm keeping this a pure rename. I'm not merging the struct into ControlLook or splitting the popup out. The popup kind still drives TMyyBelPanel::popupKind, and the width still feeds visualSizeOf, so the single record stays useful as it is. At the call sites, the locals named spec in popupKind and paintMarker become marker, which reads better against the new type. In visualSizeOf the local is already called marker, so only the call changes there. The fallbacks stay the same. popupKind still treats a missing entry or a null Object() as PopupComment, visualSizeOf still falls back to controlSize::marker, and paintMarker still passes an empty string_view to drawIcon. I'll grep for any remaining references to the old names that still need updating.

The Markers test only needs its calls renamed, and its expectations should stay word for word. It covers the notepad icon at width 18, the empty icon for subtype 5, width 36 for subtype 24, fond at width 90, no entry for shortObj 16 or inputDin 2, the popup kinds, and the customIconName and customIconWidth checks. If those all pass unchanged, that confirms the rename changed no behaviour.